Stopping a long natural-breaks call (Ctrl-C from Python, or any interrupt callback) should take about the same wall time whichever path the kernel is on. Today the work poll counts every candidate as one unit, so when the kernel falls back to long-double costing it asks whether to stop far less often in real time, and a call can look hung. Separately, how a segment's candidates are bounded should depend only on whether that segment is the cell's own, never on which cell happens to be current. Cell bounds on longer, segmented columns must still hold.

The forward pass reports progress through `poll_.add`, and the interrupt check probably fires once the accumulated count passes some threshold. Every candidate now adds 1: the fast double path in chunks, `slow_candidate`, and the loop that builds `wide_lows_` all weigh the same. But a candidate costed in long doubles through `previous_wide` and `wide_cost` takes far longer than one costed in doubles. On columns where the slow path dominates, the gap between interrupt checks grows by that same factor. Now that the Python binding releases the interpreter lock and relies on the interrupted callback for Ctrl-C, that gap is something users will notice.

I could tune the threshold per path, or time the checks with a clock. A clock read in the inner loop costs more than it saves, and per-path thresholds would spread the logic around. Weighting the work is simpler: a long-double candidate adds `kSlowWork`, set to 32 as "a few dozen" double candidates, in both `slow_candidate` and the wide scan. The exact class costs elsewhere get the same treatment at a larger weight. Only the rate of checks changes; no result depends on these numbers, so a rough ratio is fine.

While reading the chunk setup I found a second issue. `chunk` and `right_end` decide whether to read the low-order carry `after_s_lo`, and whether `bound_part` treats the part as crossing segments, by comparing `gi` with the member `cell_seg_`. That is correct in `scan_chunk`, which runs while the current cell's segment is set. `evaluate_few`, `evaluate_within` and the bounding near line 360 work on candidates inside the segment of end `e` itself, so they are never cross-segment by construction. Yet their answer now hinges on whatever `cell_seg_` holds when they run. If that member is stale or refers to another cell, these paths would read carries and widen bounds for a part that does not cross. The comment already says carries are read across segments only.

So I'll make crossing an explicit argument. `scan_chunk` passes `g != cell_seg_`, which keeps its current behaviour. The three within-segment callers pass false. `right_end` uses the flag for `right_s_lo`, and `chunk` forwards the same flag to `bound_part`, so the two decisions can no longer disagree. The other call site of `right_end`, the one that afterwards takes the max with `after_s(elo, seg)` and `after_q`, also passes false because it is within-segment work too.

Edge cases. When `evaluate_within` defers to `evaluate_few` for at most `few_` candidates, both now agree on false. In `scan_chunk` the later `g != cell_seg_` branch still has to match the flag it passed, which it does because both use the same comparison. If false were ever passed for a part that really crossed, `right_s_lo` would stay at its default and the bound could come out too tight. That is why only the callers that are obviously within one segment get a literal false.

For tests, the main risk is the bounds, so the test that matters runs longer columns of about 900 values, with automatic segmenting and with 60 runs per segment. It compares every observed cell against a long-double Fisher programme over exact class costs and requires `|value − exact| ≤ error + slack`. Columns with a huge sentinel and with magnitudes spread over many decades exercise the carries. For the weighting, a test could count calls to the interrupted callback, but since it is only cadence, I'd keep that loose.